The weekly summary's monthly subscriptions total adds each active outgoing recurring stream's amount once, whatever its frequency, so a weekly charge counts as if it were monthly. The total should show what the user actually pays per month.

Right now generate_weekly_summary fills total_monthly_subscriptions from a single SQL aggregate: SUM(ABS(amount)) over active outflow streams for the user. Frequency is never read. In the bill-window test that gives 10 + 1500 + 20 + 30 + 60 = 1620, where the 30 is weekly and is understated. I could put a CASE on frequency inside the SQL. I would rather select each stream's amount, frequency and next_expected_date, then normalise in C++ with the recurring frequency helpers. That keeps the per-period conversion in one place, not copied into a query string. The summary code will need to include that frequency header.

Edge cases come next. A weekly stream scales by 52 / 12. Monthly stays as it is. A stream with no frequency is probably best counted once, since guessing a period would inflate the total. Amounts still need to be treated as absolute outflows. The test should pin the new figure of 1720 (10 + 1500 + 20 + 30 × 52 / 12 + 60) with a comment that explains the weekly scaling and the once-only case. The upcoming-bills expectations and the notification text stay as they are.